The Si5351 setup calls the crystal's load capacitance `loadCapacitance`, but the chip configuration and the protocol's outputs call the same value `crystalLoad`. Use one name everywhere, tests included, so the code and tests read consistently and the value is easy to follow end to end.

Today `Si5351Setup` holds the value in `loadCapacitance` and checks it with `validLoadCapacitance`, which accepts 6, 8 or 10 pF. Everything around it says `crystalLoad`: `ChipConfiguration::crystalLoad`, `TDdsChip::setCrystalLoad`, `to.crystalLoad` in `Si5351Protocol::send`, and the `CrystalLoad` register index in `registersFor`. So `send` copies `crystalLoad` into `loadCapacitance`, and the name changes partway through. I keep the outside name, since more code already uses it, and rename the setup field and the validator to `crystalLoad` and `validCrystalLoad`.

The register encoding (`/ 2 - 2` shifted left by 6) does not change, and neither does the "no crystal load capacitance of %1 pF" message. The callers in `held()`, `setCrystalLoad`, `setupProblem` and the protocol need updating. Other users of the old names probably exist and still need a search. In this test file the behaviour stays the same, and I rename only the `Board` test to `CrystalLoadReachesItsRegister` and the refusal case to `NoSuchCrystalLoad`. Those tests still need to check that the register value and the refusal message hold under the new names.